The simulated cluster only knows blobs and time series. Clients that ask for entry metadata, prefix listings or prefix counts, or that work with other entry types and tags, get nothing useful back. The cluster should keep such entries and answer these requests, so client code can be tested against it.

Right now the cluster constructor builds the nodes, creates the `ts_store` with an ownership function based on `owner_of`, and installs the default handlers. There is nowhere to keep entries of other types, or tags and tag links. So requests like entry metadata (2), prefix get (10) and prefix count (15) have nothing to answer from. I'll add an `entry_store` next to `_time_series` and give it the same `owner_of` lambda, so ownership decisions are made the same way for both stores. The header exposes it as `entries()`. Its handlers live in a separate entry_answers.cpp and are installed through a free function, `install_entry_handlers`, called after `install_default_handlers()`. That way a registration there can replace a default one. It also keeps `install_default_handlers` from growing further.

Entry metadata has to be routed the way `entry_get` is, so it goes into `_routed_messages`. I still need to check whether prefix get and prefix count need routing too, or whether they are answered locally. The demo seeding puts six entry types into the store and tags them. The client side needs builders for metadata, prefix and integer requests. Tests should check that metadata reaches the owning node, and that prefix listings and counts match the seeded demo data.